Each of the real-window end-to-end tests for the 3D view repeats the same long setup. It writes a walking recording into a temporary folder, opens the main window, sets the events per file, answers the file dialog and converts. Then it switches the new view system on, waits for the view to show, and works out its own conversion from view pixels to window coordinates. Some tests also tear down by hand. I want that shared preparation written once, so each test only states its recording size, events per file and what it checks. Fixing the setup should not mean editing every test.

Today the view-controls test builds a TempFolder, writes a 3000-line walking recording, and creates a QtUiPort and a MainWindowUnderTest. It sets "eventsperfile", answers the file dialog, and clicks "select_file_to_convert_button" and then "convertnow". It asserts the recording is open and takes the GlViewWindow from the view panel. It sets opengl_new_system_enable and which_3d_engaged and waits for view_on_screen. It then builds a ViewBox from opengl_3d_width_val and opengl_3d_height_val and a to_window lambda that scales pixels by the window's width and height with std::lround. The XYZ-plot and white-line tests carry almost the same block. They differ only in the folder name, the recording length (7200 and 4000) and the events per file (7200 and 2000), and the XYZ test also asserts view_open.

None of this is what these tests check. Each copy has its own wait and its own lround arithmetic, so the copies can drift apart. I am moving the preparation into one test-support object, test::LoadedView, in gui/view3d/loaded_view.h. It takes a folder name, a recording length and an events-per-file count. It exposes ready(), window(), form(), box() and to_window(). A free function could return the window, but an object can also own the temp folder, the UI port and the main window for the length of the test, and it has a natural place for teardown.

In this file the test builds the object with "zark_view_controls", 3000 and 3000 and asserts ready(). It takes the window and the form from the object and keeps only the state it actually varies: which_3d_show_2d_trace, _2d_graphs_controllable and the opengl_state_change plus call_opengl_create() refresh. The to_window lambda stays as a thin forwarder so the many calls further down are untouched. form becomes a reference instead of a pointer, so the save_screen calls and the view_panel call change from *form and form-> to form. The includes for QLineEdit, QPushButton, QMessageBox, QAbstractButton, the analysis loop, the Qt UI port and the temp folder go, because nothing here uses them any more. The other two tests get the same treatment with their own numbers. In the white-line test, window_point hands its pixel to view.to_window, so the scaling lives in one place.

The edge cases come from what the copies did differently. ready() must cover everything the old asserts covered: that the file dialog was actually seen, that the recording is open, that the window pointer is not null, that the view reached the screen, and probably view_open as the XYZ test checked. Otherwise ASSERT_TRUE(view.ready()) checks less than before. The helper also has to set which_3d_engaged to 0 and switch opengl_new_system_enable on, since the tests stop doing that themselves.

This file also ends its test by switching opengl_new_system_enable off. It answers the confirmation QMessageBox with Yes, clicks "close_program_button" and expects the recording to be closed. I am dropping that from the test body, so the helper's destructor has to do the equivalent. If it does not, the enable flag and an open recording could leak into later tests in the same binary. I need to write that teardown and make sure it cannot hang on an unanswered dialog.

To check the result, I will run the three end-to-end tests under xvfb-run. They should pass as before, including the green hover wait, the trace toggle, the slider values and the screenshots view_controls_hovered.png and view_controls_traces_hidden.png. A failing setup should now stop at the single ready() assertion with a clear message. It would also help to run two of these tests in one process, to show the helper's cleanup leaves no state behind.